The app's collaborators are wired inconsistently. Status refresh arrives as a prebuilt callback on the services bundle, and each core request builds its own client from timeouts. Tests cannot substitute a fake status probe or fake core client cleanly. All of these should be injected through one services bundle, with a real system default for each.

Right now `AppServices::system()` builds a services bundle whose `refresh_status` closure holds one shared `probe::ToolRunner` and calls the `app::refresh_status(state, tools)` overload. The models, training and adapters actions each construct a `core::CoreClient` from `state.core_url` and a `CoreTimeouts` value. That mixes two things: how to take a snapshot or make a client, and the action that updates state. Tests have to stub whole refreshes, and they cannot swap the client at all.

I want the services bundle to carry only the low-level pieces. One piece is a `CoreClientFactory` that maps a base URL to a client. Another is a `StatusProbe` that returns a `probe::SystemStatus`. The real probe still keeps one `ToolRunner` for the program's life, now built from a `ToolBudget`, so the memory of which tools rest after a time-out survives between manual and automatic refreshes. The default constructor sets `open_in_browser` to the platform function. With that, the runner-taking `refresh_status` overload can go, and the status tab calls an actions object instead of the services. Tests should check that a fake probe is called once per refresh and stamps `last_refresh` with the injected clock.